Console output from the server threads gets garbled. Diagnostics from the transceiver, its servers, the socket listeners, the scheduler and the DTD reader go straight to std::cout and std::cerr, usually as several chained insertions per message. When the scheduler runs jobs and listeners accept peers in parallel, fragments of one message land in the middle of another, which makes the logs hard to read and hard to grep. Every diagnostic line should reach the terminal whole, whichever thread writes it, with the same text and the same choice of stdout or stderr as today.

In KLTransceiver, startServer, send and sendRequest print the "unknown protocol!! (1/2/3)" notices to std::cout. startServer prints a caught exception's what() to std::cerr, and sendEvent does the same for a throwing callback, with the record kind in front, using chained operator<< calls ended by std::endl. Each insertion is its own stream operation, so another thread can write between the kind and the text, or between the text and the newline. The same pattern shows up in KLTransceiverServer::report and in the listener loop of KLTransceiverServerL0Socket. It also appears in KLFendalScheduler2, where jobs run on std::async threads, and in the DTD read cursor. KLKerboApplication2::printOpenHint already works around it locally by building one string and writing it in a single insertion.

Patching each site that way would spread the workaround around and still leave std::endl's separate flush. A small core/KLConsole.h is better, with out, err and a write(Stream, text) for text that carries its own newlines. It takes one whole line per call, so the locking and newline handling live in one place. Callers then only build a std::string. Numeric parts such as record.kind, the port, the cap and index_/count go through std::to_string. Where the first operand is a C string literal added to what(), I wrap it in std::string so the concatenation compiles. Message text and stream choice stay as they are. The "unknown protocol" notices stay on stdout, and the exception reports stay on stderr.

Every file that drops iostream has to include the console header, and each one is worth a grep for any leftover std::cout or std::cerr. I still need to check that record.kind is an integral or enum type that std::to_string accepts. A test should start several threads that each log many distinct lines through the console and check that every captured line is intact and none are interleaved. It should also check that out and err reach their own streams and that write adds no extra newline.